Several test files each carry their own copy of the code that builds a text window's log file path and reads a whole file's bytes, and the copies have already drifted apart. Tests should share one definition, so a change to the log naming or file reading happens in one place.

This test file defines its own LogPath(int slot), which builds logFolder + "KRTLIB" + instanceNumber + slot + ".LOG", and its own FileBytes, which reads a file in binary through an ifstream into a stringstream. Other test files repeat the same logic. One fixture has a static Path(slot), and the prompt helpers have a slot-less LogPath() that hard-codes slot 0. I want one LogPath(int slot) and one FileBytes(const std::string&), declared in the framework fixture header beside TakeSnapshot and defined in its source file, which is where the fstream and sstream includes move.

In this file I drop the local definitions and the two includes they alone needed. The callers already use these names, so they should resolve to the shared ones. Elsewhere, callers of the slot-less LogPath() become LogPath(0). The fixture that has its own static FileBytes(int slot) has to call ::FileBytes explicitly so it does not pick up its own overload. The path format and the read behaviour stay as they are, including an empty result when the file cannot be read, so the existing log tests should pass unchanged and no new test is needed.